HTTPS requests made by several workers at once, each with its own HTTP client, need to verify server certificates correctly against the one configured CA bundle. Today nothing checks this under concurrency. A server whose certificate chains to the trusted CA must be accepted, and a stranger's must be refused, whatever the thread count. This matters because real workers run in parallel and share the loaded trust store.

The existing TLS tests drive one CHttpClient at a time. They set the CA file through SetHttpTestOverrides and check that a peer chaining to the trusted issuer is accepted while others are refused. The trust store built from that CA file is probably loaded once and shared by every client. If so, the loading and the reads from it must hold up when several workers start connecting at the same moment. Otherwise a race could let a stranger's handshake through, or fail a good one. I still need to check how the store is cached and guarded in the client code, and I will fix any unguarded lazy initialisation I find there.

To pin this down, I'll add a test that starts two LoopbackServer instances: one with the good certificate and one with the stranger certificate. Each serves a trivial JSON reply on /connect. Four threads each build their own CHttpClient, with even threads posting to the good server and odd ones to the stranger. Each thread counts the outcome in an atomic counter. The result counts as accepted only when the return code is zero and the status is 200. After joining, I expect exactly two accepted and two refused. The overrides are reset at the end so later tests are unaffected, and the earlier test's trailing reset stays as it is. I need to include atomic, thread and vector.